Several common shapes in Dutch case files are handled badly. In "kenmerk RvdK 2023.11447", the label stops at the capitalised name of the record-keeping body instead of reaching back to "kenmerk". A family-court part such as " FA RK 23-6610" is not joined to the case number, because only the slash form " / JE RK …" is recognised. In "Pt L. (52, …)", the bracketed age after an initial is not tied to a person. In "Noa, 10 jr en 4 mnd,", only "10 jr" is tagged as the age. Each of these leaves data half-tagged, so all four should be covered.

Four detectors need work, and each misses a real pattern. I'll take them one at a time, starting with `label_end`. Right now it walks back from the value token over label marks: colons, pipes, equals signs, en dashes and dot leaders, capped at 40 dots or 3 other marks. In "kenmerk RvdK 2023.11447" the walk stops at "RvdK", so the label becomes "RvdK", or nothing useful. The keyword that matters, "kenmerk", sits one token further back.

My plan is to let the walk step over one short abbreviation for the body that keeps the record. I'll add a small predicate, `body_abbreviation`. It accepts a Word token of 2 to 5 characters that does not start a new line, has no digits, and has at least two ASCII capitals. That covers "RvdK", "VT" and "OM", and it rejects ordinary capitalised words like "Dossier", which have one capital. The skip also requires `j > 1`, so a label word is still left before it. It is refused when the token carries `flag::ID_KEYWORD` or when `number_compound` holds, so an abbreviation that is itself the keyword or part of the number stays put. After the skip I let the walk take a few more marks, for "kenmerk: RvdK 2023…". The extra walk is bounded by `i - j < 4`, so it can't run far from the value.

Next is `court_tail_end`. It only extends the case number when the next non-space character is '/'. That catches " / JE RK 23-2290" but not " FA RK 23-6610", which writes the family-court part with no slash. The fix is to make the slash optional: skip it if present and otherwise go straight on to counting words. This widens the entry point, so the rest of the function has to be strict enough that a bare space followed by any words doesn't glue ordinary text onto the case number. I still need to check that the word count and the shape test further down hold up for the no-slash case.

In `person_before` the only full-stop case is the title case, "mw. (88)". I'll add another: a glued '.' after a one-letter uppercase Word that follows a title or person word ("Pt L."). It also fires when the letter follows a title with its own full stop ("mw. L."), where k-2 is the dot and k-3 has `flag::TITLE`. Requiring one uppercase letter and a title or person word right before it keeps ordinary sentence ends from counting as a person. The bounds `k >= 2` and `k >= 3` guard the indexing.

In `bare_or_decimal_age` the span already grows for "jr." and for "oud". I'll extend it when the unit is followed by "en", a Number token and another `age_unit`, as in "10 jr en 4 mnd". The check `j + 3 < s.size()` keeps the lookahead in range. The span ends at the second unit, so "Noa, 10 jr en 4 mnd," becomes one age tag.

Tests should pin down each case. First, the label for "kenmerk RvdK 2023.11447" and for "kenmerk: RvdK 2023.11447". A single-capital word before a value must not be skipped. Second, " FA RK 23-6610" after a case number should join it, the slash form should still work, and a plain word after the number must not join. Third, "Pt L. (52, …)" and "mw. L. (88)" should yield a person context, while "zie bijlage B. (2)" should not. Fourth, "10 jr en 4 mnd" should come out as one age, and "10 jr en de moeder" should stay at "10 jr".